The engine tests cover substitution and printing, but nothing pins down how native values unfold into ordinary terms, or when a built-in such as plus actually fires. A real should become a balanced tree of its 64 bits. A text should split into halves at a power of two, with the empty text giving the error value. A built-in should run only once it has all its arguments in normal form, and a program's own definition of the same name should win. Without tests, a change to any of these rules could go unnoticed.

These rules live in the native-rule code, probably behind apply_real and apply_text, and in the evaluator's dispatch. Today only their effects on whole programs are checked, if at all. I want direct tests of the term each native value unfolds into, plus a few small programs through run that fix the dispatch rules. Both unfolding tests call load_prelude first, since the V, H, I, J and K leaves probably need the prelude's definitions in place.

A real unfolds into a deep, regular tree, and comparing its printed form would give a long, brittle string. So I add a small helper, leaves, that lists a term's leaf texts from left to right, each followed by a space. It walks the tree with its own stack rather than by recursion, pushing the right child before the left so the left side comes out first. For the real I take the smallest positive subnormal, whose bit pattern is just 1, by copying a uint64_t 1 into a double with memcpy. The unfolded tree applied to a leaf f should begin "V V V V V V K H ", hold exactly one K, 63 H and 63 V, and end with f. Counting symbols catches a wrong bit or a lost branch without spelling out all 127 internal nodes.

Texts are short enough to check through print_term. The empty text gives Z. "abcde" splits into "abcd" and "e", "abcd" into "ab" and "cd", and "ab" into "a" and "b". So the cut falls at the largest power of two below the length, not at the midpoint; "abcde" is the case that tells those apart. For the single byte "a", 0x61, I check the leaf sequence exactly, with bits 0, 5 and 6 shown as I and the other bits as H.

For dispatch I check four programs. "(plus 1) 2" gives 3, so a partial application still fires once a second argument arrives. "plus 1" alone stays as "(plus 1)". "plus (I 1) (K 2 loop)" with loop defined as "I loop" must give 3. Its arguments reduce to normal form first, and the K discards the looping term, so arguments are normalised lazily and not forced eagerly. Last, a program that defines its own plus as x\y\y must get 2, not 3. The new tests go in their own anonymous namespace, after the existing substitution test.